The game application's start-up still skips its resources. Init only leaves a comment where the resource manifests, the "General" and "Loading" groups and the later manifests belong, and the loading thread loads no groups before making the particles. The game should read its manifests and load its groups in the intended order. A failed manifest should be reported to the user once instead of being silently dropped, and the loading progress total should match what the thread will load. The existing lifecycle tests must still pass once start-up needs real data in its working folder.

Today GameApp::Init sets up properties and acceleration, adds the CustomCursor widget and builds the GameStateManager. Where the resources belong there is only a comment. RunLoadingThread just creates GlobalParticles. I am adding the real sequence. Before the cursor widget, Init parses the first manifest, loads "General" and then reads and loads "Loading". After the widget it reads the remaining manifests, with the fonts file taken from a property. It then sums the resource counts of the groups the thread will load into loadingTaskTotal, and adds "Sounds" only when noSound is off. The thread loads the same group list in the same order and stops on the first failure, so the total and the work cannot drift apart.

An error stays in the resource manager until the next group load begins. Every manifest parsed after a failed one therefore reports the same text, so I remember the last shown error and show it only when the text changes. A failure of "General" also sets shutdownRequested, because the game cannot start without it. The destructor unloads all groups so nothing outlives the app.

This has a direct cost for the lifecycle tests in this file. Their fixture runs GameApp::Init in an empty temporary folder. Once Init reads manifests, an empty folder produces resource popups and failed groups instead of a clean start. The tests need data written first. Other test files will probably need the same working-folder fixture, so I am moving HereGameApp, PopupSink and the fixture into a shared GameFixture.h and keeping GameLifecycleTest here as an alias. The fixture should gain helpers that write either startable data or just empty manifests. Their exact contents still need to be settled in that header.

The start-up test writes startable data, so it still checks the full-screen start, smooth updates and the cursor widget. The missing-properties test and the language test write empty manifests. That keeps the popup list about properties files only, in loading order, and the manifests add nothing. I still have to confirm that empty manifests let "General" and "Loading" load without an error. Otherwise the expected popups in MissingPropertiesFilesAreReportedInLoadingOrder change. A further test should show that a broken later manifest produces a single popup.